The kit's service registry gives access to the clock, queues, bundles, HTTP session and the other platform pieces. It has nothing for the camera, camera authorization, the thermal state, device orientation or system sounds. Code that needs these has to build its own instances, and tests cannot swap in fakes the way they already do for the other services. These five should be reached through the same registry, should be made lazily from the environment by default, and should be replaceable and resettable like the rest. That way capture code and its tests stay consistent.

Services is declared as a holder of shared_ptr members. Each has an accessor that builds a default from the environment on first use, through the get helper in the implementation. Each also has a setter that installs an instance through put, and reset forgets all of them. Camera, camera authorization, thermal monitoring, orientation and system sounds are not in this pattern. So there is no single place to inject them, and no reset between tests. I will add five accessor/setter/member triples that match the existing ones. The new types get forward declarations: ThermalMonitor, DeviceOrientationProvider and SystemSounds sit beside the others in Quellora::platform, and CameraSystem and CameraAuthorization go in a nested camera namespace. The header then does not pull in the camera headers. Only the implementation file includes them.

The defaults depend on each other, and that matters. The camera default builds a CameraEnvironment from clock(), mainQueue(), globalQueue(), notificationCenter() and cameraAuthorization(), using lenient usage mode. It loads the simulated catalogue through CameraSystem::fromEnvironment with QUELLORA_CAMERA_CATALOGUE. I pass whether the clock is a ManualClock as well: when it is, frames are not delivered on their own, and the caller pumps them with CaptureSession::pump(). Asking Services for the authorization, rather than making a fresh one, means a test that installs a fake authorization also governs the camera. The header comment should say that the default is the simulated catalogue unless the environment says otherwise.

reset has to clear the five new members as well. I clear them before the queues, because the camera probably holds references to those queues. One edge case is order of installation: a camera built before a clock is installed keeps the old clock. Tests should install their pieces first. Tests should pin down these behaviours. A setter's instance is what the accessor returns. After reset, the accessor makes a fresh default. With a ManualClock installed, the camera does not deliver frames without pump. The camera shares the authorization that the registry hands out.